Asking a font for a character's width currently costs more than it should around the glyph cache. Either the width query disturbs the cache's contents and least-recently-used order, or the glyph is rendered twice, once to measure and again to draw. Text layout measures every character just before drawing it, so cold pages pay for this. A width query should leave the cache exactly as if it had never rendered anything. The drawing that follows should still reuse that render and look identical to a plain load. The extra memory held this way must stay bounded and must not outlive the face it came from.

Today qelFontCharWidth needs the glyph's advance, and getting it means rendering the glyph. I need to check exactly what it does with the result. Probably it either inserts the glyph into the font cache or throws it away. Inserting puts a glyph into the cache, and moves it to the front, before anything has drawn it. That skews which entries survive the 256 KiB limit. Throwing it away makes the drawing right after it render the same glyph again, and layout measures nearly every character it then draws. Either way the cold page, which the benchmark now measures with the font kept open, the cache emptied and the surfaces cleared, carries avoidable work.

I want to keep measured glyphs beside the cache in a short list on QelFont, the measured pointer and measuredBytes. Bytes are counted like cache entries, a 64-byte header plus coverage, and the list is capped at kQelFontMeasuredLimit. Newest entries go first and the oldest drop past the cap. When getGlyph misses the cache, it takes the held entry and inserts that one, so the cache fills only on drawing, in drawing order. I prefer this to a flag on cache entries. A flagged entry would still sit in the buckets and the LRU list, and it would still count toward the 256 KiB limit, so it could evict drawn glyphs. I also prefer it to a single one-slot buffer, because layout probably measures a whole line before drawing any of it.

Several edge cases need care. A second width query for the same code must find the held glyph rather than render or cache it. Taking the glyph must clear both the pointer and the byte count. Large glyphs must drop the oldest entries while the newest stay. The held list must go with its face. qelFontCacheDropFace should clear it, and so should qelFontCacheClear, whose header comment says so. This matters even for faces that are not in the list, because all of them share the id -1. Switching from one unlisted face to another must not hand out the old face's bitmap.

The test checks each of these, the first two for several codes. The width from qelFontCharWidth must equal the advance from a plain getGlyph, asked twice. The cache must stay at zero entries while measuredBytes is positive. Then one getGlyph gives one entry, an empty held list and a glyph whose geometry and coverage bytes match the plain font's. At 128 pixels, thirty width queries must keep the byte count at or under the cap but within one 96×96 glyph of it, with the last code at the head. Finally, calling qelFontSetup with another unlisted face must empty the held list.